When the PELMORA_THREADS setting cannot be used, engine setup writes the message to the console and calls std::exit(1) on the spot. This skips the run's normal shutdown path. The bad setting should be reported the same way as other command-line errors, with the same message and exit status 1, through the run's single error handling point.

Right now configure_engine calls settle_thread_count with the PELMORA_THREADS environment value and the hardware concurrency. If the outcome has an error, it writes that message to state.console and calls std::exit(1). The rest of the run is moving away from scattered exits. Command-line parsing, file-name checks and time-bin derivation now throw an Error, and run_pelmora catches it, writes the message, and returns 1. For ErrorKind::kOption it leaves out the fatal-error line. A bad thread count is a problem with the user's settings, not with the computation, so I throw Error with ErrorKind::kOption and the same message text. The console output should then stay as it was before.

I need to add the base/error.h include here. I should also check whether this file still uses cstdlib now that std::exit is gone, since std::getenv probably needs it. A test should check two things for an invalid PELMORA_THREADS. First, configure_engine throws an Error of kind kOption carrying the outcome's message. Second, run_pelmora returns 1 and prints no fatal-error line.